When one form is shown, hidden or raised over another, the other shown forms keep acting as if the pointer still rests over whatever was under it before. Hover state can stay stale until the pointer moves. After any change in window stacking, every other visible form should re-check what lies under the resting pointer. Forms should also be usable with a host other than the full application object.

Right now a TForm keeps a raw `app_` pointer to its TApplication. The form reaches the application through it for Terminate, MainForm, RunModal and ActiveModal. Nothing tells the other forms when one form's place in the stacking order changes. A form only learns that the window under the pointer changed when a pointer event arrives. So a form that was just covered or uncovered keeps its old hover notion. I want a narrow FormHost interface that holds the handful of calls a form makes upward, plus a new StackingChanged(const TForm&). TApplication implements it with overrides, and AddForm stores `host_` instead of `app_`. That lets forms be tested against a small fake host without a backend or a loop.

StackingChanged walks `forms_` and calls PointerMayHaveChanged on each form that is not the one that changed and is Visible(). I skip the changed form because it probably handles its own re-check where it calls the host. Hidden forms have nothing under the pointer to care about. I still need to look at the TForm side: every place that shows, hides or raises a form should call the host, and PointerMayHaveChanged should be cheap and safe to call during a modal loop. Tests should check that showing or raising one form notifies every other visible form and not itself. They should also check that hidden forms are skipped, and that a fake FormHost can drive RunModal and Terminate.